The renderer only builds and runs on x86-64. It queries CPU features and picks SSE2, AVX2 or AVX-512 kernels, and it has no path for other processors such as ARM. The thread pool's spin loop also depends on an x86-only intrinsic. We want the renderer to build and work on non-x86 machines through a plain, SIMD-free kernel set, and users should be able to choose that set on any machine. Separately, exact-pixel rendering always uses the SSE2 kernel. It should follow the chosen instruction set like everything else.

Right now processorHas calls __builtin_cpu_supports for AVX2 and AVX-512 and treats SSE2 as always present. resolve maps automatic to the best of avx512, avx2 or sse2, and kernelsFor falls back to the SSE2 tile and fill functions. Both assume an x86-64 target. In render, the exact kernel is hard-wired to detail::sse2::exactTileFunction(), whatever instructionSet the options request. So an AVX2 or AVX-512 render still runs its exact pixels through SSE2 code, and a build without SSE2 cannot supply that function at all.

The fix has two parts. I am adding a portable kernel family in its own namespace, declared next to sse2, avx2 and avx512, with tile, exact-tile and fill functions. I am also putting the x86 namespaces and every call into them behind __x86_64__. In processorHas, portable is always supported, just like automatic. On x86 the three SIMD sets keep their current answers, and on other targets they report false. On non-x86, resolve turns automatic into portable. Kernels gains an exact member so the exact kernel comes from the same family as tile and fill, and render reads kernels.exact in place of the hard-wired SSE2 one.

I keep the whole processorHas switch listing every enumerator in both preprocessor branches, so switch-coverage warnings still work. kernelsFor gets a default that falls through to the portable kernels. That default does the real work on non-x86 builds, where an explicit sse2, avx2 or avx512 request lands there because those cases are compiled out. On x86 it only catches portable itself. An explicit request for an x86 set the processor lacks still returns that set's kernels, as it does today; this change leaves that alone. I am not adding runtime detection for ARM features. A scalar family is the smallest step that makes the build work.

Other code has to follow. The thread pool uses _mm_pause in two spin loops and includes emmintrin.h unconditionally. I am wrapping both in a spinPause helper that does nothing off x86. The build probably also needs to compile the SSE2, AVX2 and AVX-512 translation units only on x86-64, and that still needs checking. supportedInstructionSets now lists portable first, so callers that assumed the first entry was sse2 need a look.

Tests should pin down several things. isSupported(portable) is true everywhere, and supportedInstructionSets always contains it. Rendering with the portable set should produce the same pixels as the SIMD sets on x86, including the exact-pixel path. On a non-x86 build, automatic should resolve to portable and render correctly. The AVX2 and AVX-512 exact kernels now run for real, so any disagreement they have with SSE2 will show up in the comparison tests.